Every job wait reads the steady clock directly. That covers pauses, receive deadlines, silence time-outs and the elapsed and remaining times shown while waypoints and track logs download. A job therefore cannot run on any other notion of time, such as a simulated link or a test harness. Exercising a 30-second pause or a long download means waiting for real. Job timing should follow whatever clock the job's link provides, with the steady clock as the default. Aborting must still end any wait at once.

At present, `Deadline` stores an end time computed from `tick_ms()`. `JobTimer::pause_ms` blocks on its condition variable with `wait_for` against real milliseconds. The serial transport builds its own `Deadline(timeout_ms)`, and the session's progress and elapsed-time text call `tick_ms()` directly. Nothing in that chain can be redirected, so a test that wants a long pause either sleeps for it or skips it.

My plan is to make the clock something the job owns. `JobTimer` gets a settable clock pointer that defaults to the steady clock and is meant to be set before the job starts. It exposes `now_ms()` and a `deadline(ms)` factory, so deadlines are built on the same clock the pauses use. `Deadline` also holds a clock pointer with the same default, so existing `Deadline(ms)` callers keep their current behaviour.

Pausing is delegated to the clock through a `wait_ms` that takes the lock, the condition variable and the abort predicate. A manual clock can then advance itself instead of blocking. I also skip the wait when the job is already aborted, so an aborted pause takes no simulated time. `tick_ms()` becomes a thin wrapper over the steady clock. The transport builds its receive deadline from `ctx_.timer`, and the session reads time through a transport `now_ms()` so its progress text follows the job's clock.

A test on a manual clock should pin down four things:
- a 30000 ms pause advances the clock by exactly that amount;
- a fresh deadline reports its full remaining time and is not yet expired;
- `pause_until` lands exactly on the deadline;
- after `abort()`, a pause returns false and leaves the clock unchanged.